The connection tests do not build or pass on Windows. Several of them count the process's open descriptors to show that a refused connect or a reconnect leaks nothing. That count is read from /proc, which Windows, run under Wine, does not provide. The Windows build should compile and run the rest of the connection tests, including the 1024-character command-name refusal checks. The descriptor-count checks stay in force on the other systems, so a leak there is still caught.

The test file imports talvortest::open_descriptors, which counts descriptors through /proc. Two tests use it. CommandNameOfExactly1024CharactersIsRefused takes a count before the oversized connect and, after the refusal, compares it with a second count. ReconnectAfterThreadEndedLeavesNoMoreDescriptors is built entirely on the count: it records the number held after the first connection and checks that every later round holds exactly that many. Under Wine there is no count of a process's open handles, so these checks cannot work on Windows. The helper is probably not even available on that platform, so the using-declaration would also break the build.

In the refusal test I only guard the two descriptor lines with #ifndef _WIN32. The rest of that test still means something on Windows: the return code 0, error 3, the null stream pointers, active_com at 0, and the 1023-character case. The reconnect test has nothing left without the count, so I guard the whole test. I put a comment at the top of that block saying why, the same way the companion change to the wire tests guards its heap-measuring tests. Faking a count on Windows would only give the tests a number that means nothing, so skipping the check is more honest.

Other systems keep exactly the same assertions. The support header that defines open_descriptors probably needs a look, to confirm it builds or is itself guarded on Windows. On Windows, the test build should link and every connection test left in it should still run there.